Two calls to SetEndBearings in ComputePathGeometry, and a long format-argument line in PrintJson, run past the project's line-length limit. The code should be rewrapped to fit that limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In ComputePathGeometry, each of the two SetEndBearings calls puts shortPath on the first line, and that line runs past the column limit the rest of the file seems to follow. The wrapped line with longPath is short. PrintJson has the same problem where the BearingAtB and Length arguments share a line. The fix is purely mechanical. For the bearing calls I move shortPath down to the continuation line so both output paths sit together, aligned under the open parenthesis. In PrintJson I give the Length argument its own line. I am not reorganising the arguments or adding a helper, since that would turn a formatting fix into a behavioural risk.

The argument order must stay exactly the same: fromA with a, b, BearingAtA, BearingAtB, then fromB with b, a, BearingAtB, BearingAtA. The early returns of Indeterminate() also stay as they are. No new test is needed. Existing geometry tests and the formatter check should be enough to confirm nothing changed.